The backup code reports failures through string out-parameters and boolean returns, while nearby code in the project is moving to returning either a value or an error. It also keeps its own copy of the "write every byte" loop and its own millisecond timestamp formatting, both of which exist in other tools with slightly different behaviour. I want saving and listing backups to return their result or their error directly, and the duplicated helpers to go. Backup file names and error messages should stay as they are, so existing backups remain recognised.

Today `SaveBackup` takes pointers for the resulting path and the failure text and returns a bool. `MakeFolders` and the local `Fail` follow the same pattern. `ListBackups` takes an optional `why` pointer and only fills it when the caller passes one; otherwise an unreadable folder looks the same as an empty one. `DescribeBackup` threads a scratch `why` through `ReadSettingsFile` and `ReadFieldsObject`. Those two readers now return their result directly, so this file has to follow them regardless.

I'll make `Fail` build the error from `errno` and return it as an unexpected string. `MakeFolders` then returns an empty success or that error, and `SaveBackup` returns the path it linked. The existing care with `errno` stays: `MakeFolders` sets `ENOTDIR` before reporting a path that isn't a folder, and the write and link failures save `errno` before `unlink` and restore it afterwards, so `Fail` still reads the right cause. One small difference: the caller's path used to be written even on failure, holding the last name tried. Now a path only comes back on success, which is what callers should have relied on anyway.

`ListBackups` changes meaning slightly. A missing folder or an unset home is still an empty list. A folder that exists but can't be opened now always comes back as an error rather than only when someone asked. `SaveBackup` uses the list only to prune old backups after the new one is safely on disk. There I take `value_or` an empty list, so a listing failure skips pruning instead of turning a completed save into a failure. Other callers of `ListBackups` and `SaveBackup` elsewhere in the project need updating to the new signatures, and I should check what each one did with the old `why`.

For writing, I'll drop the local `WriteAll` in favour of the shared one in the platform file helpers, which the terminal tool and the simulator also switch to. The terminal copy polled on `EAGAIN`; mine didn't. That doesn't matter here, because the descriptor comes from `mkstemp` and is blocking. What I still need to look at is whether the shared version leaves `errno` meaningful on a short or zero-length write, since `Fail` reports `errno`. It also has to be usable directly in the `&& fsync` expression, since its result is evidently not meant to be discarded.

The stamp is the riskiest part. The file names depend on it: `IsBackupName`, `ShownTime` and `kStampLength` all read it back. The old code formatted the UTC seconds with "%Y%m%dT%H%M%S", then appended a dot, three-digit milliseconds and "Z". The shared timestamp helper probably appends the dot and milliseconds itself, judging by the terminal tool's local "%H:%M:%S" use. So I only add the trailing "Z", and it must be given UTC explicitly. If the helper's millisecond suffix differs in any way, every existing backup name stops matching and the newest backups stop being recognised.

Tests should pin several things. A fresh stamp must have the exact old shape and length and pass `IsBackupName`. `SaveBackup` into an unwritable location must return an error whose text names the folder and the system reason. A successful save must return a path that exists with mode 0600. `ListBackups` must return an empty list for a missing folder and an error for an unreadable one. Finally, pruning must still keep the newest backup plus older ones up to `kBackupsKept`.